When the kernel cannot report a socket's drop count, for example because the SO_MEMINFO query fails or returns too short a result, the SocketCAN read loop reads that as a count of zero. If any drops had been seen earlier, the loop then marks the last frame of a batch with VCI_RX_OVERRUN and records a loss that never happened. A failed query should mean "no new information" and must not produce an overrun report.

At present KernelDrops returns 0 whenever getsockopt with SO_MEMINFO fails or the returned length does not reach the SK_MEMINFO_DROPS slot. ReadLoop keeps `drops` as the count at the newest frame read. At the end of a batch, when the batch is short of `allowed` or the MSG_PEEK read of the next frame does not return a full frame, it sets `after` from KernelDrops and compares it with `drops`. Once `drops` is nonzero, a single failed query makes `after` 0. That counts as a change, so the last frame gets VCI_RX_OVERRUN and `losses.Lost(now)` fires. The loss is made up. Zero is simply the wrong value to return for "unknown".

One option is to have the caller check for failure on its own, for instance by returning an optional or a status flag. A smaller fix is to let the caller pass in the value it already trusts and have KernelDrops return that value when the kernel stays silent. With that, a failed query leaves `after == drops` and nothing is reported. At startup I pass 0, which keeps the current behaviour there. In the batch-end check I pass `drops`. A test should force SO_MEMINFO to fail after a nonzero drop count has been recorded and confirm that no overrun flag is set and no loss is noted. It should also confirm that a real rise in the kernel count is still flagged.